Several of our Qt test sources no longer match the project's formatter style. Some lines run past the column limit, some continuation lines sit one column off, and some long QTest data rows and assertions are wrapped by hand in a way the formatter would redo. So whenever anyone runs the formatter on these tests, it rewrites unrelated lines and buries the real edit in noise. I want the screen-saver install tests, and the other test files in the same state, to be exactly what the formatter produces. No test's meaning or data may change.

The screen-saver install test file has drifted from what the formatter would write. Some lines go past the column limit: the `QCOMPARE` of `Programs(...).size()` in `twoSaversComeAndGo`, the long `text` literal in `removingTheLastEntryEndsTheListBeforeIt`, the `WithXScreenSaverProgram` comparison in `aPathWithALineBreakIsNotListed`, and the `QVERIFY2` on the "Unable to write to" warning. Other rows are wrapped in a shape the formatter would not choose. The "XScreenSaver's own file" row breaks after `newRow(...)`, while the "one program on the line" row keeps its `<<` chain on the `newRow` line even though the chain no longer fits there. The "carriage return, no line break" row has its second `<<` one column short of the first.

This probably comes from hand edits made without running the formatter afterwards. Each hand-wrapped spot is reasonable on its own, but together they mean any later formatter run on this file produces a diff that has nothing to do with the change being made. The other test files show the same pattern: the XScreenSaver end-to-end test, the setup test, and the install-script test all have long expressions and `QVERIFY2` calls past the limit. They should get the same treatment so the whole test tree is consistent.

I could wrap only the worst offenders by hand, but that just moves the problem, because the formatter would still disagree with hand-picked break points. The better choice is to take the formatter's output as it is, even where it looks a little odd. One example is the streamed `newRow` chain, where the `.replace(...)` calls end up hanging far to the right under `<< QString(full)`. Another is the end-to-end test's concatenated byte-array script, where the formatter puts several `n8` operands on their own lines. Fighting that layout would bring the same churn back the next time someone formats.

The main constraint is that nothing semantic moves. String literals cannot be split by the formatter. So for the long `text` literal, the only option is to break after the `=` and put the whole literal on the next line. The escape sequences such as `\\n\\\n\t` must stay byte-for-byte the same, because the tests compare exact file text. The same goes for the concatenated literals in the end-to-end script: adjacent literals must still join in the same order, with each `+` kept where it was. The range-for over `{std::string(kXScreenSaver), ...}` gets wrapped after the colon, but its three elements and their order must stay the same.

Beyond these test files, probably nothing else needs to change. The formatter configuration already defines the style, and I am only bringing these files into line with it. The production sources may deserve the same check, but that is a separate pass.

For verification, the tests themselves are the check: every data row and every assertion must pass exactly as before. That is only meaningful if I compare the token stream before and after reformatting, for example by diffing with whitespace ignored, and confirm that only whitespace and line breaks moved. The second check is that running the formatter again on these files leaves them unchanged. That idempotence is the property this work is meant to establish.